The skin document model names its parsed `<Font>` and `<Default>` entries with a "Spec" suffix. That reads as if they were resolved specifications, but they are only raw declarations taken from the XML. Rename them so the name reflects that they are unresolved declarations. Parsing behaviour must not change.

`SkinDocument` holds vectors of `FontSpec` and `DefaultSpec`. The parser fills them straight from `<Font>` and `<Default>` child elements. `FontSpec` still carries unresolved values such as `id = -1`, which means "next index in document order". `DefaultSpec` keeps the control class and an attribute list string as-is. Neither is a resolved spec, so I'm renaming them to `FontDecl` and `DefaultDecl`. Their fields, defaults and comments stay the same. I'm not adding aliases for the old names. A clean break lets the compiler point out every remaining use.

The parser's `ReadFont` signature and the local variables in `ParseSkinDocument` need the new names. Any code that later turns these declarations into real fonts or control defaults probably uses the old names too and still needs a look. This is a pure rename, so no new tests are needed. The existing parse tests should compile unchanged apart from type names and should still show the same fonts and defaults collected.